When the 3D viewer page cannot load a model, it shows an error message in the middle of the page. When that message contains a long file path, it runs off the side and gets cut off, so users cannot read which file failed. The message should wrap to the page's width and re-wrap whenever the page is resized. The page should still report the full, unwrapped text as its status.

Right now showStatus puts the text straight into the wxStaticText status_ with SetLabel, and layoutChildren only sizes that control to the client width at its best height. Nothing ever wraps the text, so a long path is one very wide line that gets clipped. I can't just call Wrap once inside showStatus. Wrap inserts line breaks into the label, so a later resize would wrap text that is already wrapped. GetLabel would also hand statusText callers the broken-up string. So I keep the text as the caller gave it in a new statusLabel_ member. On each layout where the status is shown or has text, I reset the label from it and wrap to the current width minus a margin, but only when the width is above 40, so a tiny or not-yet-sized page isn't wrapped to nothing. After wrapping I call InvalidateBestSize, because otherwise the control probably keeps its old best height and the vertical centring comes out wrong.

hideStatus has to clear statusLabel_. statusText now returns the stored text, not the wrapped label. A test should check that statusText stays unwrapped after a load failure and after a click. A screenshot hook lets someone check the wrapping by eye.